The single-process comparison is uneven. wisam-excl holds one lock over a whole workload, while LMDB and SQLite commit every kBatch writes and run point reads in one long transaction. Make the engines do the same: changes and point reads go in batches of kBatch for every engine, and a scan stays one batch. Keep the old one-lock behaviour as its own row, wisam-excl-1lock. Also add a --growth N1,N2,... mode. It runs the single-process workloads at several record counts and shows per-operation cost, so we can see whether wisam's cost grows faster than tree depth.

Today the exclusive WisamEngine takes its custom lock, with write-back, in begin and drops it in end. A whole workload of inserts, reads, updates or deletes therefore runs under a single lock, and its held-back changes reach the files only at the end. The LMDB engine's counted() commits and reopens a write transaction every kBatch operations, but get never calls it, so all point reads share one transaction. SQLite's get does not count either. The result is that the numbers mix three batching policies, and wisam-excl is flattered on writes because it never pays for an intermediate flush.

I want the exclusive engine to end and retake its lock every kBatch operations, as the peers commit. I will remember the lock request begin chose, in request_, and reset an operation counter there. A counted() helper, called after insert, get, update and remove, drops the lock to 0 and takes it again with the same request. Scans do not call it, so a scan stays under one lock, just as the peers scan in one transaction. The helper must return early when the engine is not exclusive, or not kept, or is the whole-workload variant. The shared engine's behaviour must not change.

The old behaviour is still a useful comparison point, so I keep it as a flag rather than deleting it. A wholeWorkload constructor argument names the row "wisam-excl-1lock", and I add it to the single-process engine list and the usage text. Running the maintenance pass twice on essentially the same engine would add nothing, so hasMaintenance becomes exclusive_ && !whole_, and maintain and cluster test hasMaintenance() instead of exclusive_.

On the peers' side, LMDB's get has to count on both the found and the not-found paths, so the early return for MDB_NOTFOUND goes. LMDB's counted() must stop blindly committing and reopening a write transaction. While reading, it should abort the read-only transaction and begin a new one with MDB_RDONLY, depending on write_. SQLite's get calls counted() after resetting the statement; whether its counted() copes with a read batch probably needs a look. The wisam flush() restarted the data cache so it would be sized for the loaded file. With the block cache now growing along with the file, and the kept lock's end having written the changes already, flush has nothing left to do, so it becomes a no-op.

For --growth I parse a comma-separated list of counts. Each count must be between 8 and 100000000, and anything that does not parse goes to usage(). If --engines is absent I default to wisam-excl and lmdb. Each count runs the selected engines without maintenance, and the engine directories are removed between runs. printGrowthTable prints microseconds per operation for each workload except kScanClustered, which only runs with maintenance. Under the wisam-excl row it prints cost over its cost at the first count, next to log N / log N0, and marks the cell with * when the first exceeds the second. That extra row assumes wisam-excl is present in every round, which holds because the same engine set runs at each count. An --svg option gets a bar chart of rates per count.

To test this, I run the default bench and check that every result still matches. Inserted, updated and deleted records must survive lock re-takes at batch boundaries. The new 1lock row must appear without maintenance steps. LMDB reads past kBatch must not fail on transaction flags. A --growth run with two counts should print the table, exit 0 with no mismatches, and reject a count below 8.